Two copies of Tolvane can run at the same time against the same preferences file. Each one saves its whole set of settings and overwrites the other's. A second start should notice that a copy is already running, tell the user, and quit before it writes anything, not even a backup. Where no lock can be made at all, start-up should still go on as it does today.

Right now Prefs::Load does everything in one step. It finds the data folder, creates the preferences folder if it is missing, records mPreferencesFile, and then reads the file. Nothing stops a second process from doing the same thing. On a damaged file, Load can already write a backup, so claiming the file has to come before Load. I'll move the folder and path steps into a public locateFile, have Load call it first, and add claimFile, which returns Taken, HeldByAnotherCopy or NotPossible. The claim is a QLockFile held in a unique_ptr, so the header needs a forward declaration and an out-of-line destructor.

The lock goes beside the file. If the user has taken write permission away from that folder, it goes in the runtime folder instead, under a name built from a hash of the file's location. Stale time is zero, because a copy may stay open for weeks. Only LockFailedError means another copy holds the file. Any other failure moves on to the next place, and when no place is left the result is NotPossible. App::Event_Opening has to call locateFile and claimFile before Load, and Main then exits with status 1. Tests should check that a second store is refused, that calling claimFile again on the same store returns Taken, and that a lock left by a process that has ended is taken over.